Every dialog repeats the same "if loading fails, discard the window and tell the user it cannot open" logic in its open function. The admin forms and the enrolment forms even build that message in different ways. One shared behaviour is wanted, so that all windows report a failed opening the same way.

Today AjoutUtilForm::open creates the dialog, calls load(), and on failure deletes it, shows stopMessage built from "La fenêtre « %1 » ne peut pas s'ouvrir." with kCaption and the failed Status, then returns nullptr. On success it returns the dialog. SupUtilForm and AjoutUserGrp copy this word for word. The enrolment dialogs use cannotOpenMessage instead, which appends '\r' and the reason only when the reason is not empty. So two message builders exist for one situation. I am not sure stopMessage gives the same text, and that needs a look.

I am moving the decision into a helper, keepIfLoaded(services, dialog, status, caption), in a new dialogopening header. Every open function then becomes a single return. cannotOpenMessage leaves its header and source, because its callers now go through the helper. The helper has to keep the existing order: delete the dialog, show exactly one message that names the window and gives the reason, and return nullptr. When load succeeds it returns the dialog and shows nothing. A test should cover both paths, including a failed Status with an empty message.